When velmorad crashes and PID 1 restarts its unit, the audit treats each restart as a fresh stretch, so a daemon stuck in a crash loop looks like a run of short, unrelated runs. A reboot that the daemon missed while it kept falling is not clearly reported as a miss, and frequent crashes go unnoticed when nothing was due. The audit should treat a crashing daemon as one that never gave up its reboot minute. A miss should say how often velmorad was restarted and how it last ended. Repeated crashes within the window should raise a warning.

Right now each start-up line opens a new stretch. The stretch runs until the next start-up, a stop of the unit, or the end of the boot, and its due passes are counted from its own start, 30 seconds apart. A daemon_event only tells a start from a stop, so a stop that PID 1 answered with its own restart looks the same as a deliberate stop. In a crash loop the due passes reset with every start. The minute the daemon should have acted on can fall into the gaps, or it can look as if the daemon was not running, when in fact it kept coming back and kept failing to act. That is a fault in the daemon and should be judged as one.

I will record, on each stop event, whether the main process ended by itself (`exited`), whether PID 1 then restarted it (`crashed`), and the `status`, using minus the signal for a kill. The stretch builder can then merge a stretch that a crash ended into the next one. It keeps the first start, takes the later end, open flag and until, and lists each restart time with the status of the crash before it. The merge only happens when the next stretch keeps the same boot, target and zone. If it restarted under different settings or another zone, it is a different daemon, and the old passes must not carry over. I thought about just lengthening the slack around a restart. But that would hide how long the loop ran, and it would not hold the target and zone still.

On the due_time I need `restarts` and `status`, counted only up to the due pass, so that a miss can say "started N+1 times since …" and how it ended. Crashes after the pass are left out. Apart from that, on audit_result I count crashed events inside the window (at ≥ window_start, < window_end), with the first and last time and the last status. The state gains a warning when `crashes` exceeds kCrashesTolerated, which I set to 3. That warning sits after critical, so a miss still wins, and it comes before the unknown and not-running checks. The header comment has to describe both the merged stretches and this state order.

The report code has to change with it. The warning summary should lead with the crash loop when there is one. The "not yet applied" line must still print when the warning is the crash one, because pending no longer owns the warning. Counts can reach the thousands, so they should be grouped with commas. The journal reader has to mark a stop as a crash only when PID 1, as root, logged both the main process's end and its own restart.

Tests should pin down several things. A crash loop across a due minute should report a miss with the right restart count and last status. A loop where the daemon restarted under a changed target should not merge. A stop that is not a crash should still split stretches. A loop that ends at the boot's end should still get kEarlySlack. Exactly three crashes should not warn and four should. Crashes outside the window should not count. A due miss should stay critical even when crashes exceed the tolerance.